Parsing JSON from UTF-8 bytes is slower than it needs to be for numbers and the bare keywords true, false and null. Each such word is first decoded into a wide-character scratch buffer and only then read. Byte input should read these words straight from the bytes. The results must be exactly the same as parsing the decoded text: the same doubles bit for bit, correctly rounded; the same infinities and zeros for out-of-range values; the same errors for malformed numbers such as a lone "-", "-.5" or "-e5"; and the same handling of other bare words.

Today the tokenizer's word lambda, when the unit is a byte, clears fScratch and appends the run with _AppendRun. That decodes the UTF-8 into UniChar. It then points the token's fUnits at the scratch. From there _StringToValue sees wide units, and IsJSONNumber and ReadJSONNumber work only on const UniChar*. So every number in a UTF-8 document is copied and widened once, and ReadJSONNumber then narrows any but a short integer back into a char buffer for std::from_chars. For ASCII digits this round trip is pure overhead.

My plan is to make IsJSONNumber and ReadJSONNumber templates over the unit type, so the same validation and reading logic serves both bytes and UniChar. The one unit-dependent detail is the minus sign. Wide text accepts u'-' or kMinusSign, but kMinusSign can never be a single UTF-8 byte, so I'll add a small IsMinus helper that accepts only '-' for one-byte units. A word beginning with that multi-byte sign then fails the byte check and falls through to decoding, where it is handled exactly as before. I'd rather template the existing functions than write a separate byte reader, because two copies of the grammar would drift apart and the whole point is identical results.

In the tokenizer, when fRunsLeftRaw is set, the word lambda will leave the token pointing at the raw bytes through fRun and fRunLength, skipping the scratch. Because fRun can now belong to an unquoted word, the existing shortcut in _StringToValue that stores fRun directly as a string must also require fQuoted. Otherwise a bare 42 would become the string "42". For unquoted runs I'll try a new _BareRunToValue first. It matches true, false and null by memcmp, and accepts a number only if the first byte is '-' or a digit and IsJSONNumber agrees. Anything else goes through _DecodeRun and the old wide path, so unusual bare words keep their current behaviour. I still need to check the rest of _StringToValue. Keywords and numbers now resolve from bytes before anything else, including the date handling, so that order should match what the wide path already does for these words.

Inside ReadJSONNumber the short-integer fast path stays as it is. For bytes I'll then call std::from_chars directly on the run and return only if it succeeds and consumes everything. If from_chars rejects the text, as with a lone "-", or reports a range error, as with "1e309" or "2e-324", control falls through to the existing buffer copy and the C-library fallback. That fallback produces 0 or infinity, the same as for wide text. The copy loop uses IsMinus too, so the byte and wide instantiations share it.

The header needs the declaration of _BareRunToValue. The Token must carry fQuoted, and I should confirm that quoted runs set it and bare words clear it.

The test should parse a spread of numbers in several layouts: a one-element array, an object member, and an array with surrounding spaces. It parses each from bytes and from a VString of the same text, and checks that errors and serialized output match. It compares the parsed doubles with memcmp, so that -0 and rounding are pinned bit for bit, and also checks against std::from_chars wherever that accepts the whole literal. The cases should cover 15 and 16 digits around the fast path, 2^53+1, long integers, subnormals, the largest double and just past it, overflow both ways, exponent signs, "-0.0", and the malformed "-", "-.5" and "-e5".